When a picture box shows its frames on X11 through the shared-memory presenter, every presented frame is copied from the surface's own image into the memory the server reads. That copy costs time on every redraw. Frames should be drawn straight into the memory the server reads, so they reach the window without a copy of their own. Drawing must still never overwrite a frame the server has not yet read.

Today Surface keeps its pixels in its own QImage image_, or in the store's image_ when sharePixels is used. mutableImage() just returns pixels(). X11Presenter::present memcpys the rectangle into one of its shm buffers before the put. My plan is to let the store's image_ be rebuilt as a QImage that wraps the presenter's buffer memory, using the presenter's bytesPerLine. The current pixels get copied in row by row. When present sees that the image's bits are the buffer's address and the stride matches, it skips the copy. Because drawing now touches memory the server may still be reading, mutableImage() becomes out-of-line and first runs a beforeDraw hook stored on the owner. PictureBox passes waitUntilRead for that hook.

It has to be the owner that gets placed, not this surface, because a PictureBox may share another store's pixels. So I add a protected owner() and remember the placed store in placed_. When the PictureBox goes away, it has to call releasePixels so the store copies its pixels back into memory of its own before the presenter's memory goes. On the presenter side, a failed put (response_type 0, for example when the window is gone) has to clear busy, or waitUntilRead would block forever. Tests should check three things: pixels survive placing and releasing, a draw waits for the pending read, and sharing surfaces draw into the placed memory.